Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and macro continuation backslashes are unevenly aligned, and long conditions sit on a single line. The code should be made to conform to the formatter so that later diffs stay free of whitespace noise, with no change to behaviour.

In this test helper, RecordingSite pads the trailing comment on canActivate with extra spaces, as if lining it up with something that is no longer there. In QueryInterface, the branch that answers IID_IOleInPlaceSiteEx when offers_ is InPlaceEx or Windowless is written as one long line that overruns the column limit, while its neighbouring branches fit. The other files show the same drift: backslashes in the CHECK and CHECK_HR macros and in the script-count macro are misaligned, and long call arguments and initialiser lists overflow. I want to run the formatter and keep the output as-is rather than fixing lines by hand, because hand edits would drift from what the tool produces and come back on the next run.

Nothing semantic should move. The interface checks, the default HRESULT values and the cast to IOleInPlaceSiteWindowless stay exactly as they are. Only line breaks and spacing change. No new test is needed. Rebuilding and running the existing interface and control tests should be enough to confirm that the behaviour did not shift.